Adding error handling or an entry block to an existing procedure goes wrong when a comment line ending in " _" is followed by a blank line. The procedure after it is not found, and nothing is added, yet no error is reported. The tool should find that procedure, as the compiler does. If a listed procedure still cannot be found, the tool should say so instead of appearing to succeed.

The copy walk that finds a procedure's copies joins continued lines with its own local `Continues` helper. To join, it appends " " plus the next line and leaves the "_" in place. Take "' Was: _" followed by an empty line. The joined text becomes "' Was: _ ". Its last non-blank character is still a "_" with a blank before it, so the walk keeps going and swallows "Sub Sc()". The host's statement scan trims the "_" before it joins, so it stops at the blank line. The two scans disagree, `ProcCopies` comes back empty, and `AddToExistingProcedure` loops over nothing and reports success.

I'll move the joining step into the lex helpers as `AppendContinued`. The host scan and `CopyWalk` will both use it and `ContinuesOnNextLine`, so they can't drift apart again. That is better than patching the local helper on its own. The duplicate continuation check in the other ProcAnalysis helper goes too. As a guard, an empty copy list will raise `SubNotDefined`. The test will check that Sc, coming after a comment continued onto a blank line, gets its block at its own lines with the caret placed correctly.